Streaming a long script answer through the queued row reader allocates a fresh batch buffer for every batch of rows and throws it away once read. Allocation should level off after the first few batches, and per-row bookkeeping should take less memory, so long answers cost no more than short ones.

Today QueuedScriptRows::read builds a new Batch for every round. It reserves kBatchBytes plus some slack, appends the five texts of each row one at a time, and pushes the batch onto m_queue. On the caller's side, next() moves each queued batch into m_current, so the previous m_current is freed. Memory stays bounded by kQueuedBatches, but a long answer keeps allocating and freeing batch-sized buffers. Each Row also stores ten size_t offsets and sizes. I will have next() hand its spent m_current to an m_spare vector while it already holds the lock. A helper on the reading side pops a spare batch under that lock, clears it while keeping its capacity, and falls back to a new batch when m_spare is empty. A lock-free free list or a fixed ring would avoid the lock, but the lock is already taken for every batch swap, so reusing it is simpler. m_spare never holds more batches than have been queued, so it stays small.

Offsets and sizes become quint32. That holds as long as a batch stays well under 4 GiB. A batch stops taking rows once its bytes reach kBatchBytes, but it can go one row past, so a single huge text is the edge case to check. Copying with one resize followed by memcpy saves the repeated appends. Tests should check that the rows come out in order and intact across many batches, and that text recycled from an earlier, longer batch never leaks into a later row.